Three control test suites, for control buttons, tool buttons and push buttons, each define their own copy of the same painter alias and the same "looks like" pixel comparison. The copies are identical, so a fix to one can miss the others. The comparison should live once, in the shared control-form fixture, and every suite should use that.

Today the ControlButtons fixture in this test file declares TPainter as a std::function taking a canvas and a rect. It also has a LooksLike member that paints Expected over white into an image the size of the control. It then compares that image pixel by pixel against Shown(C) using PixelsMatch. The ToolButtons and PushButtons fixtures carry the same code; PushButtons only differs by a comment and by naming an intermediate Got image. All three derive from TControlForm, which already sets the form white and shows it. That makes it the natural home for LooksLike. The TPainter alias goes at namespace scope in the shared header, which needs <functional>.

Moving the helper up means deleting the local alias and method here so they don't shadow or clash with the base ones. Calls such as LooksLike(B, painter) should then resolve to the inherited member without edits. The Fill helper and other local painters still refer to TCanvas and TRect and keep working. The existing pixel assertions serve as the test, and they must still pass unchanged.